The line detail screen has no rate-details ("运价详情") button beside its rate field, though the screen's design calls for one. Add it, visible and tappable, but inert for now. A tap must send no request, show no alert and open no screen, since the line price list is not offered yet.

Today the line detail controller's buildFields adds the transport type, feature, rate and time fields and nothing else, so the rate row has no button. The base branch detail controller is gaining collect, share and address buttons, with helpers for an inert button and for a button placed at the right end of a field's row. I will use the row helper on line_rateLabel instead of building a QPushButton by hand, so the new button matches the address one in size and placement. I expose it as the public member linePriceBtn, named "linePriceBtn" so tests can find it. Its clicked signal goes to an empty linePrice slot rather than being left unconnected, which leaves a clear hook for when price lists arrive. The header needs the member and the slot declared. The source needs the QPushButton include for the connect.

The line list test's detailFields should look up linePriceBtn along with the branch buttons and check that it is visible. After tapping them all, it should check three things: the server journal has not grown, no alert is showing, and the detail screen is still on top of the stack.